The function that makes an item inherit security from its parent folder is too long. It first finds the folder and reads its trustees, then connects to the item's library and rewrites the item's trustees. Both jobs sit in one body, which makes the second hard to read, review or reach on its own. I want the part that gives a folder's trustees to an item to stand as a unit of its own. The logging, return values and the rule for recording which trustees are known as written must all stay exactly as they are.

Today `Inherit` in this anonymous namespace works from the folder's library on. It logs "Inheriting security for item #%1 from folder #%2", and by that point it holds `folder`, which it dereferences to a list of `FolderTrustee`. After that it does all the writing inline. It connects to `documentLibrary` through `ConnectOrLog`. It reads the item with `ReadItem`, and if that fails it logs `MissingItemFacts` and returns false. It reads the held trustees and builds the grants with `Grants`. It rewrites them through `RewriteTrustees` with `RowsToRemove`, enables document security, and logs the finished count. Finally, only when `known` is non-null and the two library names are equal, it records the item key and `rewrite.Held` in `known`.

None of that second half depends on how the folder was found. It needs the docnumber, the folder's trustee list, both library names and the `known` pointer. That is the seam. I will lift it into its own function, `GiveFolderTrustees`. It takes the folder list by const reference, so `Inherit` ends by passing `*folder` and returning the result. The same kind of split is going on elsewhere: reading the item to secure apart from applying a template, searching for a folder apart from filtering by parent, and setting up the screen apart from saving. So this fits the pattern rather than being a one-off.

I considered making the helper take only the document library and leave the `known` update to `Inherit`. But that update needs `item->ItemKey` and `rewrite.Held`, which exist only inside the writing step. Returning them would mean inventing a result type just to move one `if`. Passing `folderLibrary` and `known` through keeps the rule and its comment next to the data it uses. The comment explains that across libraries a trustee's id is looked up again by name and may be spelled differently. That reasoning belongs with the assignment, so it moves with it. The comment on `Inherit` about stepping libraries and the caller reconnecting the entry library still describes `Inherit`, since the helper changes the connection but does not restore it.

The mechanical changes are that `*folder` becomes `folder` in the call to `Grants` and `folder->size()` becomes `folder.size()` in the final log line. The lambdas capture by reference, and the list now lives in the caller's frame for the whole call, so that is fine. Every early return keeps its value. A failed connect or missing item returns false. A failed held-trustee read, an incomplete rewrite or a failed security switch go through `SecurityUnfinished`. `known` is still written only on full success, and still only when the libraries match. A null `known` is still allowed.

Nothing outside this file should need to change, because the helper is file-local and `Inherit`'s signature stays the same. Even so, I should confirm no other code relied on the inline order of logging around the "Inheriting security" message. That message still comes before the connect, as it did.

A test should pin down that behaviour is unchanged. It should check the sequence of log notes for a successful inheritance, including the "Finished adding N folder trustees" count. It should check that `known` is filled with the document library, item key and held rows when the folder and document libraries match, and left untouched when they differ or `known` is null. It should also check that each failure path returns false and leaves `known` unset: a missing item, a failed rewrite, and a failed enabling of document security.